The rule that drops modem noise lines (any line containing "E62" or "E00") lives only inside processLine, as an inline check on a QString. Other code holding a raw received line as Latin-1 bytes cannot apply the same rule without converting the line first. Make the rule reusable on both text and raw bytes, with one definition that stays consistent.

Today processLine adds the line's length plus 2 to state._FileSize[slot]. It then strips a leading CR. Next it checks has(line, u"E62") || has(line, u"E00"), and on a match it clears _ClientBuff[slot] and returns. So a noise line still counts toward the size but is otherwise dropped. That check is inlined, so a caller holding bytes would have to repeat the literals or convert to QString. I'm pulling it into a static ReceiveRules::isNoise with two overloads. The QStringView one keeps using has(). The QByteArrayView one uses contains() directly, so no conversion or allocation is needed. processLine then calls the QStringView form, and its behaviour is unchanged.

The two overloads must agree. Since "E62" and "E00" are plain ASCII, a Latin-1 byte search matches the text search. The declarations and a comment go in the header. Callers that might use the byte form still need a look. Tests should check that both overloads return the same result for matching lines, non-matching lines, and lines with a leading CR. They should also pin that a noise line in processLine still adds its size yet clears the buffer.